Warnings that libgsf's ZIP reader prints when it reads a broken package still reach stderr during the test run. It logs them without a log domain of its own, and the quieting environment only catches "libgsf:msole". These warnings should be counted and kept out of the output, the same way the OLE reader's warnings already are.

Right now the QuietContainerWarnings environment installs one g_log_set_handler for the "libgsf:msole" domain at critical, warning and message levels, and its handler only increments gsfWarnings. libgsf's ZIP reader does not log under a domain of its own. It logs with a null domain, so its warnings skip that handler and go to GLib's default output. The fuzzer initializer had the same mistake: it registered for "libgsf:zip", and that is now being changed to nullptr.

The smallest fix is to register the same handler for both "libgsf:msole" and the null domain. A loop over the two domains keeps the flags and the lambda in one place. One catch is that the null domain also catches any other code that logs without a domain, so gsfWarnings can count more than libgsf's warnings. Any test that checks exact counts of that variable still needs a look. A useful test opens a damaged zip package and checks that the counter rises while nothing reaches stderr.